When a meter keeps sending without a pause, a single poll of the serial link can keep reading forever and never return. Also, bytes left over from before a download starts get taken as replies to the new download's requests. One poll should read a bounded amount, and a new download should start with nothing left waiting.

Right now SerialLink::input promises to take all waiting bytes, and the QSerialPort link follows that with readAll after draining waitForReadyRead in a loop. With a device that never stops sending, that loop never ends. I'll cap each read at a shared constant, so a fuller buffer is left for the next poll. The interface comment has to state the cap, since every implementation now owes it. The real link also has to stop pulling once enough is available.

Old input is the other half of the problem. Replies carry no index, so stray bytes shift every record. I'm adding discardInput as a virtual with a default body. That default only reads one capped chunk, so it can't clear everything. Links that can clear the device buffers, like the QSerialPort link with clear(Input) and the fake link, should override it. The test writes 6000 bytes and expects input to return exactly the cap. It then expects discardInput to leave the count at zero.